When a client hands a job to the render service, it waits with no time limit for the reply. If the service hangs, the conversion hangs with it. If the service dies after a worker has taken the job, the client redoes the job at once, while that worker may still be writing into the same folder. A render run with --remove-input that already deleted its input cannot be redone at all. The client should also send its descriptors, the staging lock among them, only to a service run by the same user that has actually taken up the connection.

Today runThroughService connects, sends the request with its descriptors, and polls the socket and the stop signalfd with a timeout of -1 until the socket becomes readable. It then calls receiveReply. If there is no reply, it returns nullopt and the caller runs the job locally. Nothing limits how long a stuck service can hold the client. The request, with the staging lock inside, may also sit in a connection the service has not accepted yet. The socket's peer is never checked either.

The root issue is that the client learns nothing between sending and the reply. I want the service to talk during that time. It should send an Accepted notice when it takes up the connection, an Alive notice every second, and a Worker notice carrying a pidfd for the process that has the job. The service side has to grow with this: it needs a nonblocking request reader, a pending queue, a limit on how long a request may take to arrive, and periodic alive messages. The wire code also needs receiveNotice and the notice types; the exact names there still need a look. On the client I fold the old loop into one listen lambda. It is used twice: first until Accepted, before anything is sent, and then until Reply. Its poll uses kSilenceLimitMs, 10 seconds, instead of -1. A stop signal still shuts down the write side as before. While waiting for acceptance, though, it returns at once, because nothing has been handed over yet.

Right after connecting I check SO_PEERCRED. The peer uid must equal getuid and the pid must be positive, or I return nullopt. Then I open a pidfd for that pid. I open it while the connection is up, so that later the pidfd names the process that was listening. When the service falls silent, endSilentService first polls the socket with a zero timeout. It sends SIGKILL through the pidfd only if nothing is pending: no hangup. That way I avoid signalling a process that has already gone. Killing the service is the point. Later clients then find no one listening and work alone, rather than each waiting out the silence.

If no reply comes and a worker had the job, I cannot just fall back to running it here. The worker may still be writing. So I kill it through its pidfd and wait up to kWorkerEndMs, 5 seconds, for the pidfd to become readable. If it has not gone by then, I return 1 with a message rather than touching the folder. If it has gone, judgeLostJob decides. Only a render job whose arguments contain --remove-input and whose input (argc-2) no longer exists is treated as finished. For that case I count files in the prefix's folder whose names start with the prefix stem plus "-" and end in ".jpg". I report the count on stderr and return 0 if there is at least one image, otherwise 1. Every other case returns nullopt, so the job is redone here, as before.

A few ordering details matter. closeWorker must run on every path so the worker pidfd does not leak. stop.endBy must still run after the reply is handled, and on the early returns too. The signal message for a killed renderer stays the same and still returns 128 plus the signal number.

Tests should pin down several things. A service that accepts and then goes silent gets killed after the limit, and the job then runs locally. A service that never accepts gets no descriptors. A service under another uid is refused. A worker killed mid-job is gone before the local rerun starts. With --remove-input and the input deleted, the exit status follows whether any images are in place. A stop signal while waiting for acceptance ends the client with that signal.